The command-line tests for `nash` re-verify the equilibrium solver. They check that equities sum to one, that every range's exploitability stays under a tight bound, and that every push and call range's percentage matches its combos. They also solve a separate heads-up table in its own test. Those properties belong to the solver's own tests. Here they duplicate that coverage and make the CLI suite slower and more fragile. The CLI tests should instead confirm that a run reaches the JSON output with the right shape, positions, labels and options, and no more.

Right now `PrintsEveryRangeOfTheTable` runs a four-player table and checks the shape of the output: four positions, three push entries and six call entries. It then goes well past the printing. It merges the push and call lists and checks each of the nine ranges: 169 hands, with the printed percent matching the combo-weighted sum over 13.26. It sums the equity array to one within 1e-9 and requires every exploitability entry to be at most 1e-5. A second test, `HeadsUp`, runs another solve with `--payouts 100` and `--accuracy 1e-4`. It checks the SB/BB positions and that the big blind's exploitability meets the requested accuracy.

Equity summing to one and tight exploitability are facts about the solver, not the command. If they break, the solver's tests should say so. When a CLI test fails for those reasons, it points at the wrong layer and repeats work. I want this file to answer a narrower question: does what the solver produced arrive in the JSON correctly? I'll add a comment above the test saying that, matching how the import and deal CLI tests are being narrowed.

So I keep the structural checks and drop the numerical ones. I fold the three pusher/caller spot checks into one tuple comparison. Those indices confirm the call list is ordered and labelled as expected. The percent-versus-range check stays, but only over the push entries. One kind of entry is enough to show that `percent` and `range` are written consistently with each other; repeating it over the calls adds nothing at this layer. The AA and 72o checks become one tuple. They are a cheap sign that the range map is keyed by hand name and holds plausible values. For equity and exploitability I only check that each array has four entries, one per position. I keep the positive iteration count.

I could keep heads-up as a separate test. Merging it into the same test body avoids a second test case without dropping its coverage. It still matters at this layer because it shows that `--payouts` and `--accuracy` are accepted and reach the solver. The exploitability of at most 1e-4 at index 1 is the visible effect of `--accuracy`, so that check stays, with SB/BB as the positions. I parse its output inline instead of binding another `out`.

In the bad-arguments list, I'm dropping the bare `{"nash"}` case. It is an argument-parsing matter rather than an output-shape one. Before relying on that, I still need to confirm the missing-stacks case is pinned somewhere. The remaining bad cases (a single stack, eleven stacks, a zero stack) stay and still expect exit status two with a single error line.